The dictation-command tests are still written against the old all-in-one main window. They reach commands through MainDialog's CmNewFile, its numeric Command ids such as 1005, 1041 and 2051, and its DictationCommands accessor. They read the current id, length and position from the dialog, and they look up rows and column constants on MainDialog. The desktop program now has a composition root that owns the session, the commands, the command router and the window. The tests need to drive it the way the program does, so that they keep building and keep checking real behaviour instead of a shape the window no longer has.

Today this test file treats MainDialog as the whole application. It calls dialog->CmNewFile() to make a dictation. It calls dialog->Command() with raw integers (1005 for delete, 1041–1043 for priorities, 2051 for undo) and fetches QActions with MenuAction(2051) and MenuAction(2053). It asks the dialog for GetCurrentId, GetLength and GetPosition, and it calls RefreshRow after a recording to simulate the transport. A local helper, Names(const MainDialog&), reads the name column through MainDialog::kColName. The priority and undo tests use dialog->FindRow with MainDialog::kColPriority and kColDuration.

The fixture now builds an LDesktopApp and borrows its Window(). Commands live on app->Commands(), the current dictation and playback figures on the LSession, and dispatch goes through the router keyed by LCommandId. Row lookup and column constants belong to LDictationListView, which is what dialog->List() returns. So every entry point this file uses has moved, and the file has to follow. The headers move with them: PromptForDataDialog now lives under dialogs, and I need the list view header for its column constants.

For commands I could call app->Commands() methods directly everywhere. Where the old test went through Command(id), though, the point was to exercise the id-to-action path the menus use. The fixture's Run(LCommandId) triggers through the router, so delete, priority and undo keep testing dispatch and not only the command object. CmNewFile and CmDeleteFile(false) were already direct calls, so they go straight to app->Commands(). The undo and redo actions are fetched by LCommandId::kUndo and kRedo, which fits the router's vocabulary. That loses nothing and removes the magic numbers. The priority loop's Case struct carries an LCommandId instead of an int. For the failure messages I cast it to int, since gtest cannot stream the enum.

The refresh after a recording becomes Session().Changed(index). In the new design the transport tells the session, and the window listens. The test therefore checks that the undo action's enablement follows a session change, not a window method call. The session's CurrentId, Length and Position replace the dialog getters. The expected values stay exactly as before: -1 after a cancelled new file, 2000 and 5000 ms around undo and redo, and 0 once every step is undone.

Names, SelectOnly and Listed now come from the shared fixture. I drop the local Names, and the calls become Names() with no argument. Listed looks through Session().List() and no longer through the dialog's dictations. One edge case: the fixture's SelectOnly no longer asserts that each row exists before selecting it, so a missing row would crash rather than fail cleanly. That is worth a look, but it lives in the fixture. Checks on the notes editor, IsNotesChanged and the list widget's item count still go through the dialog, because those remain the window's.

The assertions should pin down the same behaviour as before. Prompt answers become tagged notes, and a repeated tag keeps the second answer. Digit validation re-prompts, and a cancel leaves no file and no current id. Names come from a counter that wraps after 999, and the low-disk warning fires just below the threshold even with 64-bit values. Delete asks once when asked to and is refused with nothing selected. Priority shows in both the file and the row. Undo and redo relabel and enable from the session's state, with the stop-transport callback hit once.